The port list in the main window is filled once, at startup, and never again. Plugging in or removing a USB-serial adapter goes unnoticed until the program is restarted. The list should follow such changes on its own while keeping the user's chosen port whenever it is still there. The window should also remember the chosen port and speed, its position, and whether it was minimised, and restore them next time. Tests need to give the window their own set of ports, so that a refresh or a restored setting can never steer an upload to a real port on the machine.

Today `refreshCOM` clears `SviCOMovi` and refills it straight from `serial::listPorts()`. Only `FormCreate` calls it, so the combo box shows whatever existed when the window was built. `FormShow` and `UpisiReg` are empty hooks in this file. The destructor is defaulted and relies on the worker waiting for a running upload. Nothing watches for ports appearing or vanishing, and nothing is stored or restored.

For the refresh, I give the window a `PortMonitor` that is started in `FormCreate` and calls back into a new `WMRegChange`. That slot remembers `currentText()`, rebuilds the list, and reselects the remembered port through `selectPort`. `selectPort` matches the whole entry with `Qt::MatchFixedString`, ignoring letter case. If the port is gone it falls back to the first entry, or to index -1 when the list is empty. Uploads run on `UploadWorker`, so the GUI thread is free and the list can be rebuilt immediately. An upload in progress keeps the port it already opened.

Where the ports come from becomes a constructor argument, `PortSource`: a list function plus the folders to watch. The default calls `serial::listPorts()` and watches the system's folders. The window tests currently publish devices into a temporary folder through `QUILLET_PORT_DIR`. Once the window restores a stored port on show, and reselects on every refresh, that environment trick alone is not enough to guarantee the window lists only the published ports. Injecting the source lets the tests hand in a private one through a shared support helper, so an upload never reaches a machine port. The same change moves the application and `waitUntil` helpers into that shared support code.

Lifetime is the delicate part. The monitor runs its own thread and calls back into the window, so it must stop before the window is destroyed and before the application goes away. I stop it explicitly in the destructor body, which runs before any member is destroyed. I also connect `aboutToQuit` to stop it, for the case where the window outlives the event loop. `stop()` therefore has to be safe to call twice; that still needs a check in the monitor.

For settings, `FormShow` applies them on the first show only. `UpisiReg` stores port, speed, position and the minimised state, and `moveToStored` refuses a position that would leave the window wholly off every screen. Storing "minimised" blindly would trap a user who minimised the window by hand, so a new flag, `minimizedFromSettings_`, records that the minimised state came from settings. The new `changeEvent` clears it on any `WindowStateChange` that leaves the window not minimised. `main` gains a test-only `QUILLET_QUIT_AFTER_MS` timer that closes the window the way a user would, so the save path on close can be exercised.

The tests must show the window before selecting the device's port, because showing applies stored settings that could otherwise override the choice. They should pin down several things: a refresh keeps the selected port; matching ignores case; a vanished port falls back to the first entry, and an empty list leaves nothing selected; a timed close stores the settings and exits with the monitor stopped.